Several functions keep a cached record count in AppState next to the file's header. They also flip command-enable flags by widget name, and take the whole AppState when they only touch the document or the run options. Since the header already holds the count, the copy can drift from it. The wanted outcome is that the record count is always read from the file header, that button state follows from the document, and that each function asks only for the state it uses.

Today ImportDelimitedText ends by copying HeaderCount(state.FileBytes) into state.RecordCount when FileBytes reaches mfd::kHeaderSize. ReadRecordRows and ApplyFlagToAll also write RecordCount from HeaderCount, but without that size check. The header is the real source, so the copy only adds a chance to disagree. I am dropping the field's upkeep. Readers should probably call a helper that returns 0 for a header that is too short and HeaderCount otherwise. In the import that means only the comment and Resort remain. I could keep refreshing the copy in more places, but every new writer of FileBytes would have to remember to do it. The other call sites of the field still need a look. ReadRecordRows keeps its count in a local variable.

Alongside this, NoteStyleListProblem now takes state, so this call site passes it. LoadImportLog only needs UserFolder, so it takes RunOptions, and its declaration in the header changes to match. Tests should pin down a few things. After an import that stops partway, the count read from the header matches the rows. A header shorter than kHeaderSize gives 0. The import log still loads from the UserFolder path.